Only the calibration window can write a certificate's CSV beside its PDF. The command-line tool is gaining a calibrate command that can also produce certificates, and it should write the same CSV file, with the same name and contents, without copying the window's code.

Today CalibWindow::SaveCertificate works out the CSV path itself. It takes the PDF's complete base name with ".csv" in the same folder, opens a QFile with WriteOnly | Truncate, writes CsvHeader, a newline, CsvRow and a newline as UTF-8, and checks open, a full write and flush. kv27-ctl's Program is getting Calibrate and WriteCertificate, which need exactly this. A second copy would drift, so I am moving both steps into the certificate code, next to CsvHeader and CsvRow. One function, CsvPathBeside, gives the path; another, WriteCertificateCsv, writes the file and reports failure through the QString& error parameter, as WriteCertificatePdf already does.

The window then calls the two functions and keeps its own messages. It also drops its QFile include but keeps QFileInfo, because it still needs info.absolutePath() for SaveFolder. One edge case: a PDF name with several dots keeps everything but the last suffix, because completeBaseName is used. Tests should check the path for "a.b.pdf", that the file is truncated and holds the header and one row, and that an unwritable path returns false with a non-empty error.